Records that the cloud sync holds back or passes over are tracked only within one run. Those passed over because their manufacturer was missing are lost once the run ends. A manufacturer that never arrives is also asked for again on every cycle. Held-back records should survive into later runs and be retried at a sensible pace, with the same limited retries of failed writes.

Today CloudSyncLogic keeps its own mWaitingRecords and mPassedRecords maps and judges the wait with WaitIsOver. A failed write is tried up to kRecordAttempts times, and a failed refetch up to kRefetchAttempts times. None of this is stored, so a record passed over in one run is only asked for again if its manufacturer shows up in that same run. I am moving the bookkeeping into a separate held-back-records object. The logic builds it with kManufacturerWait, kSyncTick and the database implementation, and loads it in RequestManufacturerVersion before the first cycle asks for anything. That object also picks the next manufacturer to ask for, spacing the asks by interval. I am putting this in its own unit, not adding more maps to the logic class, so the state can be persisted and tested apart from the network flow.

The try count goes with it, so kRecordAttempts disappears from CloudSyncLogic. That breaks this test, which reads the constant. It now has to read the new class's tries constant. The test still pins that the fixture GET is repeated at least that many times and at most one more, before the record is passed over. Whether that count still equals the old one needs a look. Other tests that refer to kRefetchAttempts probably need the same update.